Block references can only be placed once. DXF also lets an INSERT carry an array of cells, given by a column count, a row count and the spacing between them (groups 70, 71, 44, 45). Such a reference should keep its array, show and explode into every cell, and write the array back out with the subclass marker other programs use for arrays. A plain reference must still list exactly as it does today. Other writers give plain references counts of 0, and those should be read as one cell, not refused or kept as an array.

Today a BlockReference holds its scale and normal together in m_orientation. settleFields checks the scale, rotation and normal. fields always writes the subclass "AcDbBlockReference", then 66 when there are attributes, the block name, the position, the defaulted 41/42/43 scale, the rotation and the normal. There is nothing to hold a column or row count or a spacing, so groups 70, 71, 44 and 45 have no place on the entity, and explode only places the block's entities and visible attributes once.

I'll add a ReferenceArray value to the same validated layout, renaming it to Layout since it now holds more than the orientation. setArray goes through the same assign helper as the other setters and refuses counts below 1. Spacings may be negative. I'd rather not reject a count of 0 coming from a file, because other writers put one on plain references. So settleFields raises counts below 1 to 1 before it validates. The listing picks "AcDbMInsertBlock" only when columns or rows exceed 1, which keeps a plain reference's list unchanged. The array groups go after the rotation and before the normal. cellOffsets builds the offsets row by row, each row column by column, along the rotated plane directions without scale. A count whose spacing is 0 collapses to one cell. explode then repeats the block entities and the visible attributes for each offset. The file version constant for the array probably gates reading and writing the array in drawing files, and that part still needs care.

The edge cases are zero counts from other writers, a zero spacing with a count above 1, and negative spacing. The shared all-kinds test should now build its INSERT with an array, so the round trips cover the new groups and the MInsert marker.

The test here pins three cases through modifyFromEntityList. A plain reference lists the codes from AcDbBlockReference through 66, 2, 10, 41, 42, 43, 50 and 210. A list giving 70 = 3 and 44 = 10 yields the array {3, 1, 10, 0} and lists the AcDbMInsertBlock marker with 70, 71, 44 and 45 between 50 and 210. All-zero counts and spacings take the array away again and give back the plain list. Finally, setArray with 0 columns returns InvalidInput and leaves the array at its default.